The pre-send completeness check in the LCD window decides in widget code which fields are refused. That covers an empty bst, a bad pgood, the uab/fus combination and, with a line monitor, the umin/umax limits. The decisions sit in the same lines that show marks and empty fields, so they can only be exercised with the window running. The list of warning marks is also repeated wherever they are all hidden. I want these decisions testable without the GUI and the marks kept in one place, with the user-visible behaviour before sending unchanged.

Today check_befor_senden resets input_error and then reads the widgets directly. An empty bst sets the error and shows bst_warnung. check_pgood_ende asks pgoodAcceptedAtSend and either hides the mark or calls refuse, which empties the field, shows the mark and sets the error. The fus combo is handled by a switch on its index. At index 0, an empty uab is an error with fus_warnung, and fus0_warnung is hidden. At index -1 there is always an error with fus0_warnung, plus fus_warnung when uab is empty. The second mode sends an empty uab as 0. With a line monitor, umin and umax go through limitCheck, which turns a LimitVerdict into keep, hide or refuse. Every decision is tied to a QLineEdit or QLabel, so none of it can be tested on its own.

My plan is to move the decisions into a session-level completeCheck. It takes the window's snapshot(), voltage_system and whether the line monitor is present, and returns one verdict per field. Each verdict says whether the field is refused and what to do with its mark: keep, hide, show, or empty and show. The window then only carries out verdicts. A small controlsOf map ties each checked field to its line edit and mark. Fus maps to no line edit because it is a list and must never be emptied, so completeCheck must not give it the empty-and-show action. I prefer this to keeping limitCheck and adding more helpers of the same kind. Those helpers still take widgets, and the uab/fus switch would stay untestable.

Order matters because emptying a field runs that field's own check again, nested. I apply verdicts in the old sequence: bst first, then pgood, then uab and fus together, then umin and umax only when line_monitor_present is 1. check_pgood_ende, check_umin_ende and check_umax_ende stay as named steps, but they take the precomputed verdicts instead of reading text themselves. All verdicts come from one snapshot taken before any emptying. That matches the old reads, since each field was read before it was emptied. One thing still needs a look. refuse set input_error after emptying the field, and in applyVerdicts I set it before. If a nested field check can clear input_error, the order has to be kept as it was.

The mark list was written out twice, once in ladezelko and once in laden in the device code. I replace both with hideWarningMarks over a single kAllCheckedFields list, using the same controlsOf map. Adding a checked field then means touching one list. refuse and limitCheck go away. The header needs the CompleteCheck alias, the CheckedControls pair, and the new private helpers with their initializer_list and vector includes. The old public no-argument check_*_ende declarations must go. The include paths move to the subdirectory layout used elsewhere, and std::find needs algorithm.

Edge cases for completeCheck: an empty bst; a pgood refused at send time; the three fus states, where the second mode neither refuses nor touches either mark; and a NotChecked limit keeping its mark. Without a line monitor, umin and umax must be left alone.

Tests should pin completeCheck as a pure function over snapshots. Index 0 with an empty uab should refuse uab with a shown mark and hide the fus mark. Index -1 should refuse fus and also show the uab mark when uab is empty. The second mode should produce no refusal. A refused pgood or limit should come out as empty-and-show, and no verdict should ever ask to empty Fus.